The pack build tests prove that a Texture2D whose "image data" names a PNG through "imageFile" is decoded and loads back, but nothing shows the same for a JPEG. A JPEG could be refused, decoded in the wrong format, or come back upside down, and no test would notice. I want the load-back test to also build a texture from a small JPEG and check its format, width and which rows hold which shade. The PNG it already uses should keep the same pixels, and the tests should stop carrying their own hand-written PNG encoder.

Today `SmallPng` writes its file byte by byte. It has a local CRC-32 lambda, a big-endian `put32`, a chunk writer, an IHDR for 8x2 colour type 2, and a raw buffer with a zero filter byte per row. That buffer goes into a zlib stream made of a single stored block, followed by a hand-computed Adler-32. The pixel values are simple: the top row has red at `x * 32`, the bottom row has blue at 255. The whole helper, though, is about forty lines of container plumbing. Two tests write its output to disk with a `reinterpret_cast` ofstream write. One of them writes only the first 40 bytes, to make `Broken.png`.

I want a JPEG case in `PicturesBuiltinNamesClassNamesAndEulerAnglesLoadBack`. Writing a baseline JPEG by hand in this file, with DCT, quantisation and Huffman tables, is not reasonable. The PNG writer shows where that road goes. So I will use the shared image fixtures: `PngFixture`/`EncodePngFixture` and `JpegFixture`/`EncodeJpegFixture` from the graphics test support. `SmallPng` becomes a description of the 8x2 image: width, height, and per-pixel samples as `uint16_t` triples with the same values. Every PNG assertion that already exists should therefore hold without change. The 224/255 mip check is an example. A new `SmallJpeg` describes a 16x8 single-component image. Its first four rows are 230 and the last four are 20.

The repeated ofstream-write pattern gets a small `SaveBytes` helper. The broken PNG is now written as a copy of the first 40 bytes of the encoded file. It stays a signature plus a cut-off file, so the refusal test keeps its meaning. I am no longer sure the cut lands inside the header, though, because the shared encoder may lay out bytes differently. The comment should just call it a cut file. What matters is that decoding it fails.

For the JPEG, the build description gains a Texture2D at fileID 26 whose "image data" points at `Small.jpg`. The checks I want after load are these. The texture is non-null. `GetTextureFormat()` is `kTexFormatRGB24`, so a grey JPEG is expanded to three channels and is not stored as a luminance format. `GetDataWidth()` is 16. `GetPixel(0, 3, 7)` gives the light value and `GetPixel(0, 3, 0)` gives the dark one. The source's top rows end up at high y, which matches the bottom-up row order the PNG mip check already relies on. That pins orientation, which is the easiest thing to get wrong.

JPEG is lossy, so exact equality is wrong. I am using a tolerance of 0.02 on the green channel around 230/255 and 20/255. That is loose enough for quantisation ringing. It is still far too tight for the two halves to be mistaken for each other, or for a flipped image to pass. I am probing column 3, away from the edges, and rows 0 and 7, the outermost rows of each band. The 16x8 size covers two full 8x8 blocks across and one block row, so the light/dark boundary at y=4 falls inside each block, not on a block edge.

Other pieces need to exist or be checked. The packer must actually accept `.jpg` image files. The fixture header must be reachable from this test target. The JPEG fixture encoder must handle `components = 1`. If any of these is missing, it probably changes alongside this.